Progressive JPEG decoding spends too much time in its AC scans. Each block of an AC band goes through its own call to the first-scan or refinement decoder, so the bit state is reloaded from the stream and written back for every block. On large progressive images, where the coefficient store is far bigger than the caches, this per-block overhead adds up badly. The wanted outcome is faster decoding of progressive AC scans, with output identical to today's in every case: restart intervals, end-of-band runs, data that run short, and markers met partway through.

Today decode_scan_stored walks each MCU row, then each block row within the MCU, then each MCU across, then each of the h blocks in it. For every block it picks a path. It skips the block when it is inside an end-of-band run, leaves it alone when the interval's data are used up, and otherwise calls decode_block, decode_dc_first, decode_dc_refine, decode_ac_refine or decode_ac_first. After each block it runs restart_check when a restart interval is set, and then scan_data_ended. The refinement path also prefetches a block kPrefetchMcus MCUs ahead. The trouble is that every AC call loads the bit state out of the InputStream and stores it back, which is wasted work when hundreds of blocks in a row are decoded one after another.

My plan is to give AC bands of progressive frames, meaning !whole_band with ss != 0, a decoder that keeps the bits in registers across a run of blocks. decode_ac_band takes a BandRow (row start, its mask, h blocks across, frame_blocks_per_mcu blocks per MCU) and a BandScan (table, ss, se, ah, al), and decodes blocks [from, to). It returns how many it finished, or zero for a DC band. It extends RegisterBits, which is why those members become protected. The prefetch goes, and so does kPrefetchMcus. A decoder that streams through the row touches blocks in order and can manage without it, though I still need to measure that.

To make that span simple, the loop iterates over gx across grid_cols directly rather than over x and k, and gets the block back as row_start + (gx / h) * mcu_values + 64 * (gx % h). A run must not cross a restart marker, because restart_check has to see the exact block index where each interval ends. So I cap `to` at the next interval boundary, counting n = gx + grid_row * grid_cols and using restart_interval − n % restart_interval. That matches how restart_check is already called with (gx, grid_row). Otherwise the run stops at the row's end, which keeps stored_row_done and the resume_row bookkeeping working as before.

When the band decoder returns k > 0, I advance gx by k − 1 and let the usual restart_check and scan_data_ended run for the last block of the run. When it returns zero, or when the data are already used up, the old per-block chain still applies unchanged. That covers DC scans, whole-band sequential scans, and the out-of-data case. The band decoder has to handle end-of-band runs itself, skipping blocks in refinement only when their mask shows nothing in the band, exactly as the block path does. It also has to stop with data_ended set in the block where the data ran out, so that scan_data_ended reports it the same way.

Edge cases: se of 63 for the band mask, a run of length one just before a restart boundary, and zero bits standing in past the data's end. Markers need care too: the band decoder may take a marker sooner and hold it pending. The word-refill bound in RegisterBits changes from word_limit_ to an exclusive word_end_ at available − 7, so a word can still be read when exactly 8 bytes remain. Separately, the coefficient store moves to codec_calloc_large and codec_free_large for huge pages. Every free of coef_buffer has to switch to the matching call.

The test should compare decode_ac_band against a block-by-block reference built from decode_ac_first and decode_ac_refine over random bands, shifts and refinements. It should run random stuffed data through the standard luminance AC table, cut short or ended by a marker. It needs to check the coefficients, the masks, eob_run, the blocks returned, data_ended, and the bits that follow.